When a sorting command writes to an output file that still holds unfinished output from an earlier command, the new run copies the target before that earlier output has reached it, so lines can be lost or come out of order. The command's caller also cannot tell that the command failed, or which outputs could not be published. Earlier pending output should land first, and the result should report failure and the unpublished paths.

Right now runSortingCommand builds a StagingArea with no link to the database. The area copies a target as soon as stage() is called, so any output recorded as pending by an earlier command, probably one interrupted before it could publish, gets skipped over. The copy is then taken from a stale file, and when it is put in place it replaces that pending content. To avoid this, the staging area needs the main database so that stage() can first complete the pending outputs for the target, through completePendingOutputsFor, and only then copy it. Passing &database into the constructor is the least intrusive way. The default nullptr means any other place that constructs a StagingArea keeps working without changes.

The second problem is in the result. The caller gets failedFormat and the total, and the list that publish() returns is used for the notices and then dropped. I want to set result.failed on both early returns, the format failure and the exception path. After the commit, result.unpublished should hold what publish() returns, and failed should be true when that list is not empty. The notice loop then goes over result.unpublished. SortCommandResult needs these two fields. A test should cover a target with a pending output from an earlier command and check that the earlier lines come before the new ones. It should also cover a publish that fails, and check that failed is set and unpublished lists the path.